Deleting a macro that some buttons still run leaves those buttons pointing at a macro that no longer exists. The user is asked "A button uses this macro. Delete it all the same?" and answers Yes, but the buttons keep their macro assignment in the page, in the stored profiles, and on the mouse. After a delete confirmed with Yes, every button that ran the macro, in every profile slot, should go back to its factory function. The button page should show that, and the next Apply of each slot should send it to the mouse, even after a restart.

Today the macro dialog's delete path frees the list slot, removes the file and reloads the table. It never touches the button slots that name the macro. A rename already walks the buttons. renameMacroInButtons fixes the working block and lastWrittenSettings, renameMacroInProfileFiles rewrites each stored profile once, and RefreshButtonSlots tells the button page to redraw. Delete has none of this, so the working block, the profile files and the mouse all keep a FunMacro slot whose macroname points at nothing.

I want delete to follow the same path as rename, but to put the factory slot in place instead of a new name. The helper forEachButtonUsing only hands its visitor the ButtonSlot. A reset needs the button index, so it can copy factory.buttons[i] from resetProfileToDefaults. It also needs the profile index, so I can collect a bitmask of the slots that changed. So I widen the visitor to get (slot, profile, index). I pull the "each profile file once" loop out of renameMacroInProfileFiles into a shared changeProfileFiles, so rename and reset both use it instead of copying it. In the dialog, renameMacro and the new reset share one tail that warns when saving failed and emits RefreshButtonSlots when any slot changed.

The mouse is the part rename never had to deal with. The working block changes, but the mouse only gets a slot when that slot is applied. A restart would drop that unless it is remembered. So I OR the mask of affected profiles into the waiting-profiles record in the config. That way the next Apply of each slot sends the factory entry, whether in this window or after a reopen. I deliberately leave lastWrittenSettings alone here. The mouse really still holds the macro entry, so the change detection has to see a difference. I compute the mask before resetting the working block, because afterwards no slot names the macro.

Edge cases: profiles that appear only in the profile list and not in any slot still get their files fixed by the shared loop. When no button uses the macro, the mask is zero and I skip the config write. A failed write of a profile file or of the waiting record shows the same warning as rename. Answering No must leave everything as it is; the reset runs only at the end of the completed delete.

The test should set up macro buttons in two different slots, at buttons 3 and 4 of slots 1 and 3, and Apply once to check the macro code really reaches the mouse. Then it deletes with Yes and checks the exact confirmation text. It runs in two cases: in the same window, and after closing and reopening. For each slot it should check that the button caption matches the factory function's action text. It should check that Apply sends the factory four-byte entry at that button's matrix position. It should check that no entry in the whole button table still carries the macro code, and that no Apply raises a message. The existing macro-dialog test should also expect factory Fun values in the working block and the stored files after a delete.